Visiting a node whose children list still holds empty slots from removals made outside a walk has to draw the remaining children in z order. Today the look-ahead prefetch during such a walk does pointer arithmetic on a null slot, which is undefined behaviour.

Removals made outside a walk leave null slots in the children vector until the list is next changed or handed out. During a walk, `prefetchNode` looks `kNodesAhead` entries past the current index. It only checks that this index is below `children.size()`, then prefetches both the pointer and the pointer plus 64. The comment says a prefetch of null is harmless, and the prefetch itself may well be. But computing `next + 64` from a null pointer is undefined behaviour, and a sanitizer would probably flag it. I will return early when the slot ahead is null and drop the misleading comment. Skipping a prefetch only costs a hint, so nothing else needs to change.

The test should place gaps where the look-ahead lands on them. I will add twelve children, the first six at z -1 and the rest at 1, then remove children 1, 4, 5, 6 and 9. This spans both z groups and includes a run of adjacent gaps. The test then checks that the visit draws 0, 2, 3, 7, 8, 10 and 11 in that order.